When a fresh network reply for a restaurant feed fails to parse, the earlier good reply in the disk cache is deleted, so the next attempt has nothing to fall back on. A reply that went wrong partway can also be judged clean enough to store. The cache should only lose an entry when that cached entry is itself damaged. A fresh reply that failed anywhere should never be stored and should leave the cache alone. When a download fails partway, the bytes already received should still be parsed before the connection error is reported. Otherwise readers lose cached data for no reason.

Today `parseError` takes the first report for a reply by flipping `parsingErr_`. It then always removes `cacheKey(currentUrl_)` from `kit::DiskCache` and reports the failure on the main thread. This is right when the bytes came from the cache through `parseCachedReply`, because a damaged entry must go so that a retry asks the network. It is wrong for a fresh reply: a broken download throws away a good earlier copy. In the completion callback, the store decision checks `parsingErr_`, the status code, an empty buffer and cancellation. It does not ask the stream whether it failed. `RestaurantFeedStream::end()` also calls its own `fail()` when `parser.end()` returns false and no error has been raised yet. So the "failed" state is spread between the stream and the parser object.

I want the parser object to know where its bytes came from. `parseCachedReply` sets a `fromCache_` flag, and `parseError` removes the entry only when that flag is set. I need to check that the network path in `request()` clears the flag. Otherwise a cached parse followed by a network request on the same object would still delete a good entry.

In the completion callback I add `!stream.failed()` to the store condition. Then the decision no longer depends on `parsingErr_`, which is set through the handler chain, having been set by that point. In the chunk callback I return early once `stream.failed()` is true. A broken document then stops growing `receData` and is not fed further to a parser that has already given up.

On the stream side, I drop the special case in `end()` and fold `fail()` into `error()`. `end()` becomes a plain `parser.end()`. This only works if the push parser itself routes a failure at end of input to `error()`. I still need to check that the SAX parser does so, or a truncated document could pass as clean. I also add a `flush()` that forwards to `parser.flush()`. The failed-transfer callback calls it before posting `downloadEnded` and `connectionError`, so whatever was buffered is pushed through the parser before the failure is reported. `CatalogueFeedStream` gets the same `flush()` and the same plain `end()`, and its failed callback flushes in the same way.

Tests should cover these cases:
- A cached reply that fails to parse is removed.
- A network reply that fails to parse leaves an existing cache entry byte-for-byte intact and stores nothing new.
- A network reply that is truncated, so that it fails only at end of input, is not stored and does raise the error handler.
- After a failure partway through, later chunks are neither buffered nor fed.
- A failed transfer still yields the items parsed before the failure, ahead of the connection error.
- `parseError` reached twice for one reply still reports once.